The editor has no way to publish a game as a web page. Authors should be able to choose "发布游戏…" from the menu, name a new folder, and see the steps as they run. When it finishes, the editor should report the page's size and the zip, then open the folder. Cancelling should write nothing.

In GameSet the window only forwards commands such as playFromHere and sceneList to m_windows. Nothing asks where to put a published page. EditorWindows will own the publishing logic: the progress dialog, the Publisher run, and the final message. So GameSet just needs a publishGame that delegates, the same way the others do. I also need a real default for EditorPlatform::askPublishFolder. A test must be able to script the folder question, so it goes through the choosePublishFolder std::function. Its default calls this static, which opens QFileDialog::getSaveFileName with kPublishWhere and the suggested path. I use a save dialog rather than getExistingDirectory because the author is naming a new folder that doesn't exist yet. I pass ShowDirsOnly anyway, though it probably does little in a save dialog. A cancelled dialog returns an empty string, and that is what tells the caller to stop.

The test should cover both cases. On the first trigger the answer is cancel, so nothing opens and no message appears. On the second trigger page/index.html and page.zip are written, the folder URL is opened, and exactly one "已发布" message is shown.